The OLAP server header and its neighbours carry helpers nothing uses any more: a mapping from the cube list's refresh choice to a process type, accessors for the catalog file and server name, and a legacy member-table name. Dead API misleads readers and should go.

OlapServer exposes catalogFile() and serverName(), and the namespace declares processTypeForChoice, which turns the cube list's 0/1/2 choice into Full, RefreshData or Incremental, with anything else falling to Full. DimensionDef still offers legacyMemberTable(), the "olapdim_"+name form from before member tables carried the database name. Connessioni has setCurrentError and clearCurrentError. As far as I can tell, nothing calls any of these now, so they only widen the interface. I'll delete the declarations and the processTypeForChoice definition rather than mark them deprecated, because keeping them invites reuse of the old table-name scheme.

The members m_file, m_server and m_currentError may still be used inside the classes, so I'll leave them. I'll keep the note on m_currentError as a comment beside it, since that comment lived on the removed setter. The Connessioni header uses std::string_view in DescriviErrore, so it should include <string_view> itself. There is no new behaviour to test. The check is a clean build of every target, which shows that no caller was missed.